When a command fired from a dialog, such as the record list's buttons, throws, the exception escapes instead of being reported. The wanted outcome is that every command, wherever it is triggered, reports its failure as "Error ... encountered in module NAME." and the program carries on.

Today CommandContext::Allows takes a Command enum and looks up its needs through NeedsOf. The check lives in the context, but the catch around a command's work does not. Dialog events like RecordsController::OnRecordListEvent only test Allows and then call the handler directly. An exception there gets past SayModuleError entirely. The commands are moving to a list of descriptors (cmd::Finder and the like, in CommandList.h), each with a name and needs. So Allows should take Needs directly, and callers will pass command.needs.

I'll add Guarded(name, action) to the context. It runs the action, catches std::exception, and reports it through SayModuleError, using the command's name as the module. Putting it on the context means MainWindowCommands::Run and the dialogs' event paths share one catch, instead of each controller writing its own try block. The name comes in as a std::string_view, so I copy it into a std::string to get a terminated c_str. Every Allows(Command::X) call site, in PlotController, AnalysisController, PeriodController and RecordsController, has to switch to cmd::X.needs. A test should throw from a dialog-triggered command and check two things: the error box names that command, and the program keeps running.